The application icon is only rendered at 16, 24, 32 and 48 pixels. When a task switcher or dock asks for a large icon, it gets an upscaled, blurry one. The about box also shows the logo small. The app icon should look crisp at the larger sizes those places ask for.

Right now AppIcon(name) loads the SVG from the ":/icons/" resource path into a QSvgRenderer. It paints it into a fixed set of pixmaps, {16, 24, 32, 48}, and collects them into a QIcon. That set suits toolbar and menu icons, but the window/application icon is requested at larger sizes. Anything above 48 has to be scaled up from the 48 pixmap. I don't want every small icon to carry 256-pixel pixmaps, so I keep the existing sizes as the default. I add an overload that takes the sizes as a std::initializer_list<int> and loops over them instead. A dedicated ApplicationIcon() then asks for "app" at 16 through 256.

The old one-argument AppIcon becomes a thin forwarder, so existing callers behave as before. The header needs both new declarations, and <initializer_list> should probably be included there. Callers that set the application-wide window icon should probably switch to ApplicationIcon(); that still needs checking. The about dialog can use it and show the logo at 48×48. A test should pin down that ApplicationIcon().availableSizes() includes 256×256 and 128×128, and that AppIcon("app") still tops out at 48.